Three places open recording files with FFmpeg: the vidmux demuxer, kelsa's merge input and peskin's time analysis. Each one repeats the same steps to detect the recorder's head, skip it and force the MPEG demuxer. The copies have already drifted. Kelsa sniffs the "IMXV" magic with its own fopen check and keeps its own head-size constant. So a fix to how a recording is opened has to be made three times, and can be missed in one of them. I want all three to open recordings the same shared way, with each caller keeping its own error codes.

Today OpenDemuxer reads the recorder head with ReadRecorderHead. It then builds an AVDictionary holding analyzeduration, plus skip_initial_bytes = kRecorderHeadBytes when a head is present, and in that case forces the "mpeg" input format. It allocates the context itself so it can attach the abort interrupt callback, then calls avformat_open_input and wraps the result in input.format. Kelsa and peskin do nearly the same thing by hand. So I am moving the open into one helper, OpenRecordingInput, in ffmpeg_handles. It takes a RecordingInputOptions (analyze duration and interrupt callback) and fills the owning format pointer.

The helper probably allocates the context itself so that it can install the interrupt. That means allocation failure now arrives as a return code, where before OpenDemuxer checked avformat_alloc_context for null directly. I'm assuming the helper reports that case as AVERROR(ENOMEM); I need to confirm it does. On that basis I map ENOMEM to VIDMUX_ERR_OUT_OF_MEMORY ahead of the existing ENOENT/EACCES → VIDMUX_ERR_OPEN_FILE mapping, so the out-of-memory result survives. After opening I take raw from input.format.get() and leave the avformat_find_stream_info path unchanged. I also still call ReadRecorderHead for input.head, because callers use the parsed head and not only the detection. Whether the helper reads the head a second time on its own still needs a look. It costs an extra small read, but that seems acceptable for one shared definition of "has a head".

Kelsa drops HasRecorderHead and its own kRecorderHeadBytes, and peskin passes default options. Both keep their own error mapping. Tests should check three things. A file with a recorder head still opens as MPEG with the head skipped. A plain container opens without forcing a format. Missing, unreadable and allocation-failure cases map to the right vidmux errors, and a set abort flag still interrupts the open.